The loudness code can only report the sample peak, the largest absolute sample value. That undercounts: the reconstructed analog waveform can overshoot between samples, so a file that never touches full scale in its samples can still clip after conversion or resampling. We want a true-peak measurement that estimates the peak of the continuous signal, returned as a single linear gain like the sample peak. We also want a per-frame peak envelope across all channels, so callers such as a limiter or a meter can see where in time the inter-sample peaks fall.

Right now `samplePeak` loops over `audio.samples` and keeps the largest `std::fabs` value. Nothing looks between samples. For a full-scale tone near Nyquist, or a quarter-sample-rate sine with phase offset π/4, the interpolated waveform peaks well above any stored sample, and that is exactly the case that matters for clipping. The fix is to oversample and take the maximum of the interpolated points along with the original ones.

I'll oversample by four, controlled by `kOversampling`. I'll compute the three in-between points for each sample directly with a windowed sinc of `kHalfTaps` = 8 input samples on each side. I considered upsampling into a buffer and filtering that, but it wastes memory and needs extra work for the delay. Each fractional position p/4 has a fixed kernel, so I build them once into a static array, using a Hann window stretched over kHalfTaps + 1 so that the window does not reach zero at the outermost taps. Because p runs from 1 to 3, t is never an integer and sin(πt)/(πt) never divides by zero. Kernel index k covers sample n + 1 + k − kHalfTaps, so the window spans from n − 7 to n + 8 and surrounds the interval between n and n + 1.

Edges are handled by the `at` lambda, which returns zero outside [0, frames). That matches silence before and after the clip and lets the last frame's interpolation ring down toward zero. `framePeaks` takes the maximum over channels for each frame and returns one float per frame. `truePeak` is then simply the maximum of that envelope, or 0 for empty audio, so it keeps the sample-peak convention and can never come out below `samplePeak`. Each frame's value starts from the original sample's absolute value, so that guarantee holds even though the kernel is truncated. The header needs declarations for both new functions. Callers that currently use `samplePeak` for clip warnings probably need a look.

Tests should pin down several things. Empty audio returns 0. A DC signal gives a true peak close to its sample peak. A quarter-sample-rate sine with phase offset π/4 should exceed the sample peak by roughly the expected amount. The length of `framePeaks` should equal `frames()`, and each entry should be at least the absolute value of every channel's sample at that frame.